Two problems with the alarm journal writer. Shutting it down while the journal database hangs can block for as long as the database takes, because the last write has no time limit. And when a commit goes through but the connection drops before the success reply arrives, the writer's retry can write the same alarm rows twice or count an episode's repeats twice.

Shutdown should give the last write a bounded, configurable time, then give up and log how much was not written. A retry after a lost commit should leave the journal exactly as one successful write would.

Today the destructor sets stop_ under mutex_, wakes the thread and joins it. The thread makes one last attempt at the queue. If that attempt sits in a statement waiting on an unresponsive server, the join waits too, with no limit. I want an Options field, lastAttempt, defaulting to 2000 ms. The destructor will set stop_, then wait on written_ for up to that long for a new finished_ flag. If the wait times out, it closes the connection, which should cancel the waiting statement, and then joins. The run loop must set finished_ under mutex_ and notify written_ when it stops writing. Whatever is still queued then has to be counted in the log, so the header comment promises that.

Closing from the destructor's thread means store_ can no longer be private to the writer thread. I considered guarding every use of store_ with a lock. That would defeat the purpose, because the close could not take the lock while a statement holds it. Instead only the writer thread assigns store_, through a new setStore under a separate storeMutex_, and the destructor takes that mutex only around close(). A reconnect can then never destroy the store in the middle of a close, and the writer's own reads need no lock. run currently assigns store_ = connect_() directly, and that and any reconnect must go through setStore. Whether the store's close() can run while another thread is inside a statement still needs a look on the store side.

The duplication comes from the batch being resent after a failure. FaultyJournalStore's lostCommits models the case: the transaction commits, then the commit is reported as failed. Each inserted row needs an identity that survives the retry. So the writer gets a runKey_, 128 random bits in hex, and each row's eventKey becomes runKey_ plus the entry's seq. That key is unique across writers and runs, so the store can probably treat a second insert with the same key as the row already written. How the store enforces that still needs checking.

Repeats have the same problem. A repeatOnly entry now carries an increment, and mergeRepeat does ++count, so replaying it adds the repeats twice. openEpisodes_ will track an OpenEpisode with its first seq and the alarms raised so far. raise increments that number and stores the absolute total in the pending row's count. mergeRepeat then sets the count rather than incrementing it, so a replay writes the same total again. This only works if the store's repeat sets the count instead of adding to it, so that needs verifying. It is also why the Pending comment now says count is the episode's alarms so far. conditionEnded erasing the kind still resets the tally correctly.

Tests should pin four things down. First, with a lost commit, the journal holds each alarm row once. Second, a repeating episode's count equals the number of alarms raised even when a repeat batch is replayed. Third, with a store that never answers, destroying the writer returns not long after lastAttempt and logs the unwritten entries. Fourth, two writers produce distinct event keys.